A dialog whose position was saved on a larger screen, or at a different scale, can reopen partly or wholly off the visible screen. I want it brought back in so that the whole window shows. Also, the window list toolbar's distance from the right edge is a bare number in the layout. It should be a shared named value so that other code can place the toolbar the same way.

Right now DialogChrome::cargar converts the saved PosVentana to pixels and moves the dialog there without checking it. A saved place beyond the current screen's right or bottom edge leaves part of the window unreachable. I'll add a pure helper in the layout module that takes a window rectangle and a screen rectangle. For each axis it clamps the left/top edge: first to at most the screen's far edge minus the window's size, then to at least the screen's near edge. Putting the max outside means that a window larger than the screen keeps its left and top edges on the screen and does not run past them. Width and height stay unchanged. The helper works in any unit, so the dialog code can feed it pixels from the QScreen geometry. That code uses the screen at the target point, or the primary screen if none contains it.

Tests should cover these cases: a window already on the screen, windows past the right edge, past the left and top edges, far beyond the screen, and larger than the screen. They should also cover a second screen offset to the right. While I'm in this area, I'll replace the literal 270 in acomodarPpal with a named margin constant in the header. frmPpal can then recompute the toolbar's left position after sizing the toolbar to its buttons.